The check that decides whether a rewritten file changed only the key line accepts too much. A line added by the write may end with any line break or none. An old last line that lacked a break may gain any break. A replaced line may swap its own line end. So a writer that mixes "\r\n" into a "\n" file, or the reverse, still passes. Written lines should follow the file's existing convention, and "\n" when the file has no line break yet. A replaced line should keep exactly the end it had, including having none.

Right now `keptAsWere` walks the old lines. It requires each kept one to reappear in `after` with the same text and the same end. There is one exception: the last old line, if its end was empty, may end with anything. The new lines in the range `firstNew`..`firstNew + newCount` are never examined for their end at all. In `onlyTheKeyChanged`, the same-size branch passes `k` as the skipped line. That means the replaced line is skipped entirely and its end can change freely. Mixed or wrong line ends therefore slip through in all three spots.

I want one notion of "the line end written lines get". My choice is the end of the first old line that has a non-empty one, falling back to "\n" when no line has an end. I put that in a small helper over the `FileLine` list so both checks agree. I base it on the first ended line rather than, say, the most common end. The first-line rule is simple and deterministic, and a writer is likely to copy that convention. In `keptAsWere` the new lines must then carry that end. I apply this only when `skipBefore < 0`, the insertion case. A replaced line instead has its own rule: its end must equal the old one at that index. That comparison belongs in `onlyTheKeyChanged`, next to the size check, because there `k` indexes the same position in both lists. The gained-end exception also narrows: the old last line may gain only the file's line end. The loop over new lines is bounded by `after.size()` so an out-of-range `firstNew` cannot index past the end.

Edge cases are an empty old file and a file whose only line lacks an end; both fall back to "\n". A file where the first line is unterminated but later ones end with "\r\n" skips past the empty end to the first real one. A key line appended after an unterminated last line should make that line gain the file's end, and the new key line end with it too.

While here I am replacing the index loops in `trimmedBlanks` with `std::find_if_not` from both ends, which needs `<algorithm>`. The behaviour should stay the same: an all-blank or empty input gives an empty array. Tests should pin: a "\r\n" file with an appended key line ending in "\n" is rejected; a replaced unterminated last line that gains an end is rejected; a replaced line that keeps its "\r\n" is accepted; and an empty file gets "\n".